The version string for the comment blocks of written files is hard-coded as "0.71" here, separate from the project's real version, so the two can drift. This header also keeps its own helper for lines ended by CR LF. There should be one source for the version and one line walk.

Today this header defines kVersionText as a constexpr literal, "0.71", and declares CrLfLines, which returns only the lines a CR LF ends. The version lives in core/version.h, so I include it and make kVersionText a const pointer to VersionText(). I keep it only as the window caption's name until the window calls VersionText() itself. The writers should probably call VersionText() directly. If VersionText() is not constexpr, this turns into a dynamic initialisation, so I need to check its declaration.

I drop CrLfLines because the text-file module now offers SplitLines over EndedLines, which keeps only ended lines. Every CrLfLines caller still needs a look and should move to that. A test should pin that the written comment block carries VersionText(). The line tests already cover an unended last line being left out.